The driver catalog tests use `slots` as the name of a local variable and of a helper parameter. In a Qt project that word is a keyword macro, so any Qt header that reaches these tests can break the build. The tests already call `isEmpty()` on the last connect error, which looks like a QString, so Qt headers are probably already close at hand. The tests should build no matter which Qt headers get included, keep checking exactly what they check today, and no project-wide build setting should have to change.

Several tests in this file store the catalog listing in a local called `slots`: `EachCameraIsListedOnceAndOurOutputNever`, `AFailedPipeWireOpenSaysWhyAndTheTestCameraStays` and `ManyPipeWireCamerasLeaveTheLastSlotToTheTestCamera`. The helper `Shown`, which turns each `DriverSlot` into a "kind|node|name|version|identity" string with an optional "|pw", also names its parameter `slots`. Apart from that name, the code does nothing questionable. It builds the catalog from `v4l2_`, `1` and `&pipewire_`, calls `drivers()` and checks order, kinds, names, versions and the PipeWire id.

The trouble is the name itself. When Qt keywords are enabled, `slots` is a macro that expands to nothing. Once a Qt header such as QObject is pulled in, directly or through a catalog or avicap header, a line like `const std::vector<DriverSlot> slots = ...` loses its variable name and no longer compiles. The `isEmpty()` call on `avicap::LastConnectError()` suggests a QString, so Qt is probably already in the include chain. Whether the header that triggers the macro is there now or will arrive soon still needs a look. Either way, the identifier is fragile.

The code offers three ways out. I could define QT_NO_KEYWORDS for the target, but that reaches far beyond this file and breaks any class that uses `slots:` or `signals:` sections. I could `#undef slots` in the test, but that depends on include order, and a later Qt include that expects the macro would be left with a quiet hole. Renaming the local is the least invasive choice and leaves no trace in the build setup. I'm using `found`: it reads well as "what the catalog found" and cannot collide with anything Qt defines. I'm avoiding `drivers`, because that would repeat the `drivers()` call on the same line and read badly.

Every use has to change together. That covers the parameter of `Shown` and its loop, the `ASSERT_EQ` size checks, the indexed checks from index 0 to 4, the `back()` checks and the `static_cast<int>(found.size()) - 1` passed to `catalog.open`. A single missed use would either fail to compile or, worse, pick up something else named `slots`. The tests I'm not touching, such as `ABusyCameraIsReadThroughPipeWireWithANotice`, should be scanned for the same name. So should other test and source files that include the same headers, since they may fall over for the same reason.

The meaning of each test must not move. The expected size stays 5 in the first test and `DriverCatalog::SlotCount` in the last. The messages about opening a camera directly and V4L2 cameras keeping their places stay word for word. So do the German texts "Belegte Kamera", "(/dev/video2, geteilt über PipeWire)" and "Kamera ohne eigenen Platz", and the identity "pipewire:libcamera_input.front". The failure output still goes through `Shown` and `testing::PrintToString`, so a mismatch reads exactly as before.

No new assertion is needed, because the behaviour under test does not change. The real check is that this file compiles with Qt keywords active and that all existing tests still pass with the same expectations. The rename itself adds no runtime risk, since local names do not affect the generated code.